Saved parameter sets are built from, and compared against, the parameter window's data grid, and a set's model is stored as free text. The result is that a set can be taken or compared only for a station whose values sit in that grid. A file naming any model at all is accepted, even one that is not a KX5 controller. Sets should come from a station's own register image, whatever window is open. Reading a set should refuse a model the program does not know, with a message naming it.

Today paramSetFromData reads each register's raw value out of the Grid by its map cell, using cInt on the cell text, and the shown text comes from mapDisplayText on that cell. compareParamSet builds a register map from the grid, and compareParamImage takes a plain std::map<int,int>. ParamSet::model is a QString, so readParamSet only checks that the Model line is non-empty. The cause is that the set code is tied to the grid as its source of truth, while the link already keeps a per-station parameter image. The link also knows each station's model.

I replace the grid entry points with paramSetFromImage, which takes a ParamImage and a ControllerModel. It reads raws with imageValue(...).value_or(0), so an unread register still yields a reading, and it formats them with paramText. I drop compareParamSet and keep only compareParamImage over a ParamImage. The model becomes a ControllerModel, written through modelText and parsed with modelFromText. An empty model still gives "no model". A non-KX5 one gives "%1 is not a KX5 model" with the file's own word. Keeping the model as a string and checking it separately was an option, but then every caller would have to parse and validate it again.

The header now includes ControllerModel.h and ParamInfo.h in place of the Grid forward declaration. Callers need updating, among them the screenshot tool's WriteSetDialog set and whatever in the parameter window builds or compares sets; these still need a look. Tests should cover a write-and-read round trip through the enum. They should check rejection of an unknown model on line 2, and that empty still says "no model". A register missing from the image should count as differing in compareParamImage and default to raw 0 in paramSetFromImage.